A Picture can only be made over bytes the caller keeps alive, which suits pictures embedded in the game but not ones loaded or generated at run time. I want a picture that can own its data, and a way to turn pixels into JPEG bytes so pictures can be made from pixels. Copying a picture should not be possible, and the pixel format and error behaviour should be documented.

Today Picture holds only a raw data_ pointer and size_, so every picture depends on someone else's buffer. That is fine for embedded data, but a picture read from a file or built from pixels has no natural owner. I am adding a second constructor that takes a std::vector by value and keeps it in owned_, with data_ and size_ pointing into it. Both constructors share one private ReadHeader, which rejects data that does not start with a JPEG marker. Owning the data makes the implicit copy wrong, because a copy's data_ would still point into the original's owned_, and the copy would also share the cache handle. So I am deleting copy construction and copy assignment rather than writing a deep copy that nothing needs.

Decoded() currently tests !pixels_.empty(), which treats "decoded to nothing" the same as "never decoded". An explicit decoded_ flag makes the state exact. I am also documenting that Pixels() returns 0x00RRGGBB words, rows top down, Width() pixels each, and throws PictureError on damaged data. For making pictures I am adding an EncodeJpeg function that writes a baseline three-component JPEG from 0x00RRGGBB pixels. Tests should check that a picture built from a vector stays valid after the source vector is gone, that data which is not JPEG throws in the constructor, that damaged data throws from Pixels(), and that encoding and then decoding keeps the width and height and gives roughly the same colours.